When an import starts, two paths run the same closing steps after their confirmation questions: the single-file import and the batch import from the selected bank on. Each one checks that the volume can still be written, stops playback so no bank file stays open, puts the volume's root into the request, and saves the source path, gain and loop name as the last import. Because these steps are copied, they can drift apart. Both imports should always finish their setup the same way, and that should be easy to keep true.

Right now OnImportStart and OnImportBatchStart each end with the same block. It calls m_pLoopLibrary->CanStillWrite on the volume and returns if that fails. Then it calls StopPlayback, sets root on the request from volume->root, and copies sourcePath, gainDb and loopName into m_strSourcePath, m_nGainDb and m_strLoopName. The only difference is the variable name, request in one and common in the other. If someone changes what an import remembers, or adds a step before the player lets go of the bank files, they have to edit both places. Missing one would make single and batch imports behave differently without anyone noticing.

I'll move the block into a private helper that takes the request by reference and the volume by const reference. It returns false when the volume changed in the meantime, and each caller just returns in that case. The order has to stay the same: the write check first, so a stale volume neither stops playback nor overwrites the remembered settings, and all of it after the questions, so a cancel leaves everything alone. I won't fold this into PrepareImportRun. That function runs later, inside StartImport and StartImportBatch, and mixing window state into it would blur what it is for. The helper also needs a declaration in the header next to the two handlers.

A test should check three things for both paths. If the volume can no longer be written, playback keeps running and the remembered settings stay as they were. If it can be written, playback stops and the request carries volume.root. Cancelling either question leaves everything untouched.